The login form reads only the server addresses from Hosp.ini, and when the data server does not answer, the client just waits without limit. Each server section should accept a "Timeout" in seconds. A data server that does not answer in time should be reported to the user, and the user should be able to try logging in again instead of the program ending.

Today ReadConfiguration fills only the four address texts: IP and Port for DataServer and FunctionServer. The connections are probably built with no time limit, so a hung server freezes the login. The connection class already offers TimeoutSetting, which turns a configured text into seconds or -1. TimeoutText now names the server itself from Secure. The control tool passes the value from the section's Timeout key, so the form should do the same. I add DataServerTimeout and FunctionServerTimeout, both defaulting to -1 so a missing or invalid key keeps the old unlimited wait, and I pass them when connecting.

In LoginButtonClick, a query that failed because TimedOut is set should show TimeoutText rather than end the program. I will add ShowLoginControls so the edits and button can be hidden while the request runs and shown again for a retry. MessageBox::Show now returns Cancel when waits are cancelled by closing the window, so no report appears in that case. Tests should pin three things: a missing Timeout key still means no limit, a data-server timeout leaves the form usable with the controls back, and a genuine rejection still ends the program.